The main form decides whether a run is going by checking whether the Start button's caption reads "Stop". It also sets the stop and quit flags on the form state by hand, and clears the result list itself before a Show-all series. So run bookkeeping is spread between window text, loose fields and the click handler. Run state should live in one place that the form, the results menu, the exports and the tests all ask. A caption change must not alter quit behaviour, and a series' results must still be kept together for the exports.

Today `RunGoing` compares the text of `cmdStart` with "Stop". Both `Quit` and `AfterCommand` depend on it. `Quit` writes `state_.StopRequested` and `state_.QuitRequested` directly, and `AfterCommand` resets `QuitRequested` once the run has ended. The `cmdShowAll` case clears `state_.Results` before calling `ShowAllCommand`, because a series' results have to stay together for the exports. Tests and other callers read `Results`, `RunsStarted`, `RunStartDay` and `NatalLongitude` straight off `FormState`. So whether a run is going is inferred from a label, and several fields that belong to one run are scattered across the state.

I'm grouping them into a `Runs` member on `FormState`. It exposes `Running()`, `RequestStop()`, `RequestQuit()`, `CancelQuit()`, `Results()`, `RunsStarted()` and the run's start and end days. The form then asks `state_.Runs.Running()` instead of reading the caption. I could keep `RunGoing` and only tidy the flags, but that still ties quit logic to what the button says. The button handlers become `StartPressed`, `ShowAllPressed` and `SearchPressed` from `ui/window_run.h`. That replaces the direct includes of `first_transit_search.h` and `run_controller.h`, and the clearing of results for a series probably moves into `ShowAllPressed`, so the form stops managing results at all.

The quit-during-run path must behave exactly as before. Cancel in `AskToSave` lets the run go on. Otherwise stop and quit are requested together, and the save and close wait in `AfterCommand` until `Running()` is false, after a Show-all has put its lists back. Every reader of `state.Results`, `RunsStarted` and the run days needs updating: the timeline menu in main, the export command, the file tests, the golden tests, the Show-all test, the window tests and the Search tests. Those last now take the natal longitude from `Results().back()`. Tests should confirm that a Search counts one started run, that a refused or empty search counts none, that a Show-all yields all ten runs together, and that a quit answered mid-run saves only after the run stops.